This recording tool (open an input, optionally send a request, write what comes back) still reports MIDI failures by reading a shared "last fault" slot after a call returns false. That pattern is being dropped from the MIDI layer: opening ports, starting input and sending now return their fault directly. Receive failures are now read from a fault of their own that describes the receive. The tool should end with the same messages as before when a port will not open, input will not start, a request cannot be sent, or the source goes away mid-recording. It should no longer depend on global state that another call could overwrite in between.

Right now openDevices, sendRequest and mainProc each call a midiio function that returns a bool, and on false they call frame::fail with midiio::lastMidiFault(). The affected calls are openMidiOutput, openMidiInput, sendLongMessage and startMidiInput. In record, a Received::failed result also fails with lastMidiFault. A sourceLeft result builds its note from lastMidiDetail. The MIDI layer is moving to returning vorn::Status, as existingPortsText and midiDevices are also made to do elsewhere. So those four calls now carry their fault in the return value, and the shared slot is going away.

For the four calls, I wrap each in frame::orEnd, the way chooseMidiOutputFromEnvironment is already handled a line above. That keeps one idiom across the file. It also drops the three-line if/fail blocks. I rely on orEnd ending the program with the fault the Status carries, which is probably what frame::fail(lastMidiFault()) did before. The receive path is different because it returns a Received enum and not a Status. There I keep the explicit check against Received::failed and switch only the sources, to midiio::receiveFault() and receiveDetail(). The condition for the sourceLeft note stays exactly as it is: the source left and there was no cut.

Other tools make the same replacements. The dump tool, the script runner, the sender and the device lister each need these calls rewritten. Any leftover caller of lastMidiFault or lastMidiDetail will stop compiling, and that is useful for finding them. A test should make the input port fail to open and check that the message is the port's own fault. It should make startMidiInput fail after the output is open. It should also remove the source during recording and check that the note reads "recording ended: " followed by the receive detail and the count of messages written.